In the trend chart, the tolerance band for changes and deviations is one fixed green area for both attenuations. When the 0.5 dB and 0.7 dB results have different limits or baselines on the same date, only one of them is drawn. The baseline line runs from the chart's left edge even before any baseline existed. The band's limits are also drawn again as plain limit lines. Each attenuation should get its own band and baseline in its line's colour, drawn only where they apply. This would let users read the chart correctly under protocols like TG-128.

Today `buildChart` creates a single `QAreaSeries` as soon as any column has a banded point, adds it before the lines so it sits behind them, and gives it a fixed green brush. Its limits are collected in the same loop as the ordinary limits. That loop takes only the first judged point per date, guarded by `limitOf`, so on a date where both attenuations are judged, the band, the limit lines and the baselines all come from whichever column arrives first. The other column's band is silently lost. Banded points also feed `lowerLimits` and `upperLimits`, so the band edges appear twice: once as the area and once as step lines. The baseline is stepped from `first`, the padded chart start, so it shows across inspections that had no baseline at all.

I want the band to belong to one attenuation. I'll gather a small per-column record of lower, upper and baseline steps from that column's judged, banded points, and include their limits in the y range. The 0.7 dB record is drawn only when it is non-empty and differs from the 0.5 dB one in any of its three series. Otherwise two identical translucent areas would stack into a darker, misleading fill. The ordinary limit collection then skips banded points, so the limit lines only describe the original rules' ranges.

Colour is the awkward part. I want each band filled with its line's colour at low alpha and each baseline a darker, dash-dot version of that colour. The colour is only known once each line's pen is set inside the line loop. Adding the areas first, as now, would also probably shift which theme colours the lines get. So I'll record each line's pen colour, create the areas after the lines, and then remove and re-add the lines so they are painted on top again. The remove-and-re-add happens only when some band is drawn, so charts without bands keep their series order. The legend shows the band and the baseline once each: later markers are hidden, just as the limit lines already do.

For start points, every stepped series (limit lines, bands, baselines) should begin at its own earliest date. The exception is when that date is the earliest inspection shown; then it starts at the padded chart edge, as before. I'll compute the original earliest date as `first + margin` after padding and share a helper for this. The helper takes the minimum of a non-empty vector. Limit lines call it only when their vectors are non-empty, bands only when drawn (so `lower` and `upper` have entries), and baselines only when non-empty. Baseline pen width gets the same DPI scaling as the lines.

Some edge cases. A banded point with infinite limits used to be skipped from the band. Now the point is appended whenever it is judged, so I still need to check that `appendSteps` and the range tracking in `include` cope with non-finite values. If they don't, I should filter here. A baseline inspection itself is not banded, so it neither starts the band nor shows up as a failure.

The test should build a TG-128 case and list every series by name, first point and point count. That pins the order: band first, then the line from its earlier inspection, then the baseline starting at the first judged inspection rather than the chart edge, then the one failure cross. It should also check that the band spans the expected lower and upper limits. Hovering the line's first point should report no baseline, and hovering the next point should report the failure with its baseline and limits.